The store check that every reading command runs before it reads, and that `verify`'s metadata check uses, only checks rows. It never looks at the indexes that readers use to find names and rows. A damaged index, such as a group's name altered in the groups' name index, can pass that check, and a listing then returns wrong results. The check should also report faults in the indexes of the checked metadata tables, one line per fault naming the table. It should stay cheap and should not repeat work where `verify` already checks the whole file.

Today store_faults checks the tables, their columns and their indexes as schema objects, then each row's check in the checked tables, then the cross-links and totals. Nothing reads the index b-trees. A cell in sqlite_autoindex_groups_1 can still parse but hold another value, and no row check can catch that, because the row itself is intact. Only verify's check_file catches it, since it runs the whole-file PRAGMA integrity_check, and it compares each row to "ok" whole.

I want SQLite to do this work, not to re-scan indexes by hand. PRAGMA integrity_check accepts a table name and then checks only that table and its indexes, which is a few pages per metadata table. I will add integrity_faults(db, table, err), which runs the whole-file form when the table is empty. It prefixes each line with "table T: " or "file: ". A single result row can hold several newline-separated lines, and one of them can be a "*** in database ..." header, so I split on newlines and drop empty lines, "ok" and those headers. check_file then reuses this helper. I skip chunks, because it is large and its index is already held against the series' facts. I also run the check only for tables with t.since <= format that exist, and only when earlier stages found nothing.

check_metadata runs after check_file has covered the whole file, so store_faults takes an indexes flag, true by default, and check_metadata passes false. Faults still respect `limit`. A test should damage a byte of a name in the groups' name index and confirm that the store check reports a "table groups: ..." fault. The existing garbled-page damage must still be caught.